The search benchmark reports the longest time between two turns of the event loop. That figure counts only the search's own pumps. The library's waits and long folder listings on the same thread give the window's wait handler turns, and the benchmark does not see them, so its figure misses what a user with a window would experience. On a shared machine the wall-clock gap also includes time other processes held the cores, so a busy host inflates it. I want the benchmark to count the turns the library gives, as the window does. It should also report the thread's own CPU time for the longest gap beside the wall-clock figure, so slow code can be told apart from a crowded machine.

Today TSearchBenchCallbacks::NoteTurn measures the wall-clock time since the last turn with turnTimer_ and keeps the maximum in longestTurnGapMs. With BENCH_SHOW_GAPS set, it prints every gap over 100 ms along with the item count and status. The benchmark calls it around search.Run() and, probably, from its own event pumping. When the library blocks on a wait, or lists a large folder, the window's wait handler would give the event loop a turn. The benchmark installs no handler, so those stretches look longer than they really are in the window.

I'll add a small TBenchWaitHandler deriving from RDOWaitHandler and holding a reference to the callbacks. Its KeepWaiting calls NoteTurn, runs QCoreApplication::processEvents, and returns false once the callbacks are cancelled, as the window's Cancel button would. The alternative is to let the library time its own waits and report them. But counting the turns through the same NoteTurn keeps one definition of a gap for both kinds of turn. The runner installs the handler on the session and lets BENCH_NO_WAIT_HANDLER leave it out, so a run can still match a program without a window. It also needs one more NoteTurn after the search's scope ends, so that freeing the search's records counts as a gap.

For CPU time I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs time.h. It is in nanoseconds, so I convert to milliseconds by dividing by 1000000. NoteTurn then keeps the thread CPU time at the last turn in turnCpuNs_ and tracks longestTurnGapCpuMs next to the wall-clock maximum. The two maxima are tracked separately and may come from different gaps. That is acceptable, since each answers its own question. The gap message gains the CPU figure too.

There is an edge case in the ordering. I take the CPU reading at the start of NoteTurn for the gap that just ended. The new baseline is read again after the fprintf and after turnTimer_.start(), so printing the message is not charged to the next gap. On the first call turnTimer_ is invalid, so nothing is recorded and only the baseline is set. The stored baseline of 0 is never used for a difference. The handler's turns run on the search thread, which is the thread the CPU clock measures, so the clock is the right one.

The result line needs a new longest_event_gap_cpu_ms field, and anything that parses the benchmark output may need a look. A check should pin down three things. With the handler installed, a run that lists a large folder reports a gap no longer than the listing's turn interval plus one piece of work. Under an artificial CPU hog, the CPU figure stays near the headless one while the wall-clock figure grows. A cancel set in the callbacks ends a wait the library is in.